SSHConfigEntry's members are public, so any caller can build an entry or change one field after another and leave its id, host, line number, fields and source fingerprint out of step. Entries should be read-only snapshots, so they stay consistent wherever they travel.

Right now SSHConfigEntry is a plain aggregate. Tests build it with brace initialisation, pass `{}` for the trailing member, or set `entry.id` and `entry.host` and append to `entry.fields` directly. One helper even fills in `sourceFingerprint` by hand. Once the members become private, with accessors such as `id()`, `host()` and `fields()`, every brace-built entry has to change. In this test, `editedEntry` should go through the `SSHConfigEntry::assembled` factory with the same id string, host, line 4 and the two field orderings. The fingerprint argument is dropped, so the factory presumably gives it a default.

I could keep public setters instead, but that brings back the same mutability, so a named factory is the better choice. Helpers that used to grow an entry in place should first collect a `QList<SSHConfigField>` and then assemble once, or use a `withFields` copy. Other sites that read `.id` or `.host` need the accessor calls. The tests should check that the rebuilt entry still gives the same host, id and field order as before.